The run recorder waits for "the first page of the shop" before it writes the screenshot and presented.json. A run that starts on another tab, or shows a header or a menu page first, gets timed wrongly. The trigger should be the first real page of whichever tab is shown, so firstPageSeconds and the screenshot stay meaningful.

Today the header comment ties the presentation trigger to the shop's first page. That page counts once its load has finished, no splash screen covers it, and it is visible in the key window. After that the recorder waits for the shell to go a second without performing or sending anything, ten seconds at most, then writes screenshot.png and presented.json last. The shop assumption breaks when the shell opens on another tab. Headers and menu pages are web views too, so they could probably satisfy the visible-and-loaded test early and cut the measurement short.

I am redefining the condition as the first page of the shown tab and excluding headers and menu pages explicitly. I am not adding a per-tab special case. The quiet-period rule and the output files stay as they are.

The detection code that decides which page counts still needs a look so that it matches the comment. A test should launch into a non-shop tab that has a header and check that the url in presented.json is the tab's content page, not the header or menu.